When the loaded driver prints to the process's standard output, the text lands on the screen raw. It breaks the live status area at the bottom of the terminal. With --json, it is only diverted to stderr. The driver's printing should show up tidily, like its log lines, without disturbing the status area or the JSON summary.

Right now main handles --json by duplicating stdout and pointing STDOUT_FILENO at stderr around RunSession, then restoring it. That keeps the JSON summary clean, but whatever the driver prints still hits the terminal unformatted. Without --json nothing is redirected at all, so driver output lands in the middle of the status area the Terminal draws. I want the session itself to own this. It will dup the real stdout for the Terminal, or use stderr under --json. It will swap STDOUT_FILENO for a pipe and run a thread that splits what arrives into lines and prints each through terminal_->Line with a timestamp, like the other log lines. Once the session does that, main's dup2 dance is redundant and would conflict, so it goes.

There are some edge cases. stdout is buffered, so the run loop has to fflush periodically so driver output arrives line by line. At teardown, restoring the original fd closes the pipe's write end, which makes the catcher see EOF and flush any partial line. Also, Terminal's Columns should query the stream it actually draws to, instead of guessing stdout then stderr. A test should check that driver output appears as caught lines and never inside the --json summary on stdout.